When the window is asked to close, every file write that happens afterwards fails, and that includes saving the settings on the way out. Only a write that was already running when termination was requested should stop and leave the old file as it was. Writes started after that point should complete.

Right now SafeFileWriter checks terminationRequested() inside the write loop and again in commit(). That flag is a single boolean, and once it is set it stays set. So the settings save that starts after the signal handler calls requestTermination() hits EINTR and never completes. The check can't tell "a termination came in while I was writing" apart from "a termination happened at some point." A writer has to compare against the moment it began. I'll turn the flag into a counter that requestTermination() increments. The counter stays lock-free and safe to touch from a signal handler. The writer records terminationRequests() in its constructor as terminationsAtStart_ and fails only if the count has moved since then. Just clearing the flag after the interrupted write wouldn't work, because nothing can say which writer it belonged to.

The header member goes before fd_ so that the initializer order matches the declaration order. Other callers probably still want a plain yes/no, so I'll keep terminationRequested() as an inline wrapper for count > 0, and I still need to check where it is used. In-place writers get the same snapshot, since the constructor records it before openInPlace() runs. The tests should cover two things. First, a termination requested mid-write makes write() or commit() fail and leaves the file unchanged. Second, a writer constructed after the request commits normally.